The taken-date reader can only open a media file by full path. The sieve run now holds each source folder open and works relative to that open folder. Metadata reading should work the same way, so it reads the very file the run is sorting, with no path re-resolution in between.

Right now MetadataFile opens its file with ::open on a path string. It first tries O_NOATIME and falls back to a plain open on EPERM, always with O_NOFOLLOW and O_NONBLOCK. The sieve run is moving to held folders: SieveItem and PlaceItem take a HeldFolderPtr, DestinationPlace and DirectoryListing take descriptors, and ReadTakenDate gets an (int dir, name) overload. So MetadataFile needs a constructor that takes a directory descriptor and a name. I turn both opens into openat(dir, name). The path constructor delegates with AT_FDCWD, which keeps its behaviour and its existing callers unchanged, so I don't need two copies of the open logic.

The EPERM fallback and the flags stay exactly as they are. O_NOFOLLOW now applies to the final name relative to the held folder. A test should open a file through a folder descriptor after the folder's path has been renamed, and still read its date. It should also check that a symlink name is refused, and that the path form still works.